When a custom search string is applied to the tree view, the proxy models pick the right rows. However, their filter expression is left empty, so anything that reads the proxy's filter afterwards cannot tell what is being searched. The search's wildcard expression should also become each proxy's filter expression, on Qt 5 and on Qt 6. Re-running the same search should still refresh the rows.

Today WaitForFilterByCustomStrFinished walks both the paged and unpaged proxies. It sets the custom RegExpFilter with regSearch and then calls ApplyFilter with EmptyFilter(). That re-filters the rows but leaves a blank filter expression behind. The custom filter chooses the rows, so the filter expression can hold the search without changing which rows show. I want to keep the re-filter and set the proxies' filter expression to regSearch.

I'll put this in a small helper that branches on Qt version. On Qt 5, setFilterRegExp does nothing when the expression is equal to the current one, so a repeated identical search would not re-filter. In that case I call invalidate() instead. On Qt 6 there is no QRegExp filter, so I convert the wildcard pattern with wildcardToRegularExpression, using UnanchoredWildcardConversion and case-insensitive matching. I pass the result through the existing ApplyFilter.

A test should check that a search for "north lane" leaves each proxy holding the matching expression. On Qt 5 that means QRegExp "north*lane", wildcard and case-insensitive. On Qt 6 the expression should match "Gate NORTH, lane 2" and should not match "lane north". The test also needs to cover the unpaged model, via GetModelNoPageInfo.